When Keldwick is already running and a second launch hands over items to move to the drive, the launcher returns as soon as the running instance has judged the items. If judging takes long, it returns even sooner, printing that Keldwick will move them later. The terminal never learns which items actually moved or why some stayed, and its exit status doesn't reflect that. The launcher should wait until each item has moved or stays. It should print one line per item that stays, and say so if Keldwick quits partway. Ctrl+C should end only the wait, not the move.

Today, when `instance.claim()` reports the name as taken, `runProgram` hands the move URIs over and spins a `QEventLoop` until the hand-over callback arrives. On `delivered` it prints whatever text came back and returns 0. On `refused` it prints the refusal and returns `refusedMoveStatus`. The bus side answers once the owner has judged the items, or after a judge wait, under a 25-second call timeout. So a delivered reply can mean only "kept to move", and the user walks away without knowing the outcome. The owner-side path has the same gap: `moveWhenReady` gives back a single optional refusal instead of a per-item account.

I'm moving the answer to after the work. The owner should reply only once each item has moved or stays. The reply is an empty list when everything moved, or one line per staying item. That makes the launcher's wait unbounded, so the move call on the bus side gets libdbus's no-timeout value, and the show-panel call keeps its 25 seconds. A longer finite timeout was the other option the existing constant suggests, but copying large items or waiting on a held journal has no sensible upper bound, and a timeout would misreport a move that is still running.

An unbounded wait needs a way out. In the launcher, only when there are move URIs, I'll install a `TerminationSignal` for SIGINT that sets a flag and quits the loop. After the loop, the interrupt is checked first. It prints that Keldwick goes on moving the items and the panel shows progress, and it exits with 128 + SIGINT, the status a shell gives an interrupt. The running program keeps the items either way. The panel-only launch keeps its default SIGINT behaviour, since its answer comes at once.

Another case is an owner that leaves the bus mid-move. With no timeout, a `NoReply` error on a move can only mean the owner quit. The bus side reports it as a new `ownerQuit` outcome, and the launcher tells the user that what didn't move will move on the next start or be explained, exiting with `refusedMoveStatus`. `delivered` no longer carries text, so its print goes away. `refused` now prints the joined per-item lines. When this launch is itself the program, `moveWhenReady` takes the local paths and a callback with a vector of stay lines, printed one per line. Because the "none on this computer" message used to come from the owner-side refusal, I print it directly when `localPaths` drops every URI.

Other pieces have to follow. The `moveRequested` signal now carries a `MoveAnswer` the owner calls when done, and `requestMove`, `setJudgeWait` removal, the model, and the file-manager action tests all need updating. The bus test should pin down these cases: the panel is delivered, all-moved is delivered with no text, some-stay is refused with the lines newline-joined in order, non-local URIs are refused with the fixed message, and an owner destroyed mid-move yields `ownerQuit` rather than `noOwner`.